In the result report, a data cell that fills its column exactly, or is too long for it, gets no blank in front of it. It then runs straight into the cell before, so two numbers read as one (for example "60.0000120.0000"). That makes the report hard to read and easy to misparse. Every cell after the first should stay at least one blank apart from the one before it. Cells should still be right-aligned where they fit.

Today appendDataLine right-aligns each cell in its column. It takes the column width from kColumnWidths, subtracts the cell's length, and writes that many blanks only when the result is positive. The length is the byte count for ASCII text and the QString size otherwise. When a cell is exactly as wide as its column, or wider, no blank goes out, and it touches the previous cell. The first column is different: nothing comes before it, so zero blanks is right there.

I'll move the padding rule into one small helper, blanksBefore(column, length). Both the ASCII path and the CP936 path will call it, so the two cannot drift apart. It returns the width minus the length, with a minimum of one from the second column on and a minimum of zero in the first. I'm keeping the right-alignment rather than switching to a fixed separator, because cells that fit must land exactly where they do now. Only the touching case changes. The cost is that an overflowing line now shifts one more character to the right. That is acceptable, since such lines are already misaligned. std::max needs <algorithm>. The comment above appendDataLine still holds: long cells are written whole.

A test should cover three cases. A cell exactly filling a later column should get a single blank before it. An overlong cell should get one blank. A first-column cell at full width should get none. Cells narrower than their column should keep their current padding, and both the ASCII and the non-ASCII paths should be checked.